When no line is converted, the "No line converted with the delimiter and columns" note names only the easting and northing columns. A height column given with --columns is left out, so the user cannot see the whole layout the input was checked against. The note should list it too.

Today nothingConvertedNote builds the note from the delimiter, eastingColumn + 1 and northingColumn + 1. It returns nothing if any line converted, any line had no result, or no line was unread or text with digits. The layout's heightColumn is optional, and the note ignores it even when it is set. With "--columns 2,3,9", the user sees "2,3" and may think the third column was dropped. That column may be why nothing converted: a line with five fields has no ninth. I append ",<height+1>" only when heightColumn holds a value, so two-column messages stay as they are.

The CLI test table in this file gets a case next to the existing "4,5" one. It runs "--columns 2,3,9" on "P 3500000 5500000 x y", expects exit status 3, and requires the stderr line to end in "' ' 2,3,9". The existing two-column case pins down that nothing changes when there is no height column.